A relative import inside a package's `__init__`, such as `from .retry import x` in `pkg/sub/__init__.py`, is resolved one level too high after translation and can pick up `pkg.retry` from `sys.modules`. It should resolve from the package the way the interpreter does. Finding the project's own modules should also stay clear and correct.

The main fix is in the translation rules: a relative import should skip Cython's `sys.modules` lookup and go through the interpreter's import, which resolves from `__package__`. In this file, `missing` decides whether an imported name `m` belongs to the project. It currently runs one loop over four patterns. Each pattern gets an `os.path.exists` check under `project`, and patterns that begin with `*` also get a `glob` with `root_dir = project`. So the wildcard patterns are also passed to `exists` as if they were literal paths. That does nothing useful, and it could match a directory literally named `*`. The `p[0] == '*'` test mixes the two kinds of check in a way that is hard to read.

I am splitting this into two loops. The literal forms `{}` and `{}.py` go only through `exists`, and the folder forms `*/{}.py` and `*/{}/__init__.py` go only through `glob`. Even in that literal-`*` case the result should be the same, since `glob`'s `*` also matches a directory named `*`. A test should check that a sibling test module imported as `from test_eps import ...` counts as the project's own, and that a package module found under a subfolder does too.